When the WAV logger fails partway through a recording, the main window shows the error but still displays the recording label and the stop-recording button. This suggests a recording is still running when it has ended. The recording indicators should disappear whenever a writer failure has ended the recording.

Right now the logger's errorOccurred signal goes straight to showComponentError. That reports the message but leaves recordlab and recordbut visible. Judging by the comment I intend to add, a writer that fails has closed its file, so the recording is really over. The UI still invites the user to stop something that is no longer running. The usual stop path probably hides these widgets, but the failure path never gets there.

I'll replace the direct connection with a lambda. It checks ALWaveLogger1.isRunning() and hides both widgets only when the logger has actually stopped, then calls showComponentError(text) as before. I'm checking isRunning() rather than hiding the widgets on every error because an error that leaves the logger running should leave the controls alone. The widgets are hidden before the error is shown, so the window is already correct while the message is up. It still needs checking that isRunning() already reports false at the moment the signal is emitted. A test should emit the logger error mid-recording and then assert that both widgets are hidden and the message appears.